The frame tests in the Frame fixture pass even though, in the real program, event polling leaves other bytes on the stack between frames. A frame that reads uninitialized stack memory could mistake that garbage for a change in its inputs and redraw or resynthesize for no reason. The tests should catch such a dependence.

Right now each call to frame() in the Frame fixture builds a zeroed KeyState, marks the held keys in it and then runs a frame. Consecutive calls probably reuse the same stack region with nothing in between. So if some local in the frame path is read before it is written, or if state is compared against a stack copy that was never initialised, it tends to see the same leftover bytes every time. The test then passes by luck. In the real program, event polling runs between frames and overwrites that region. I want the tests to reproduce that condition instead of hiding it.

Before each frame I'll fill a large stack buffer with a byte that changes from call to call. A frames counter in the fixture supplies that byte. The buffer has to be volatile and the helper marked noinline, or the compiler could drop the writes or place them elsewhere. It needs to be big enough, 1 << 15 bytes, to cover the frame's stack depth. The existing frame expectations should stay the same. Any test that begins failing then shows a real read of stale stack data, and that read must be fixed, not tolerated.